The test helper that forces a full repaint fakes a size change by sending WM_SIZE to the window. That resizes and re-lays out the window as a side effect, so the test no longer measures a plain repaint. The helper should dirty the skinned frame's picture and every child's cache the way a resize would, then paint everything at once, without sending the window a size message.

Today FullRepaint reads the client rect and sends WM_SIZE with SIZE_RESTORED and those dimensions. For a skinned window it then calls Redraw on logoPanel and tabPanel. WM_SIZE invalidates the caches, but it also runs whatever layout and resize handling the window does, so the painting being checked, probably for GDI object counts or screen reading, is mixed up with resize work. I want only what a size change leaves behind: the skin frame's pending render and dirty child caches.

For the skinned path I look up the window's registry entry with FindSkinEntry and SkinEntryAt and set renderPending to 1, guarding against a null entry. Then I call MarkChildCachesDirty on the window, and that needs the SkinRegistry and ChildSkins headers. The unskinned path no longer sends anything before painting. I still need to confirm that it has no cache that WM_SIZE used to reset. A test should pin down that a full repaint still redraws the frame and every child.